Saving a very large catalogue ends with one long stall: the final sync before the rename waits for the disk to flush the whole file's worth of cached data at once. Saves of tens of megabytes or more should finish without that single long wait at the end.

Right now startWriteback calls sync_file_range every writebackStep bytes. That starts writeback early, so the final sync before the rename only waits for the tail of the text. But starting writeback does not flush the disk's own cache. The last sync still has to wait for that flush, and the wait grows with the file's size. My plan is to add a Syncer with its own thread that runs fdatasync whenever asked. startWriteback will ask it every flushStep bytes and track how far it got in flushedFrom, so the flushing overlaps the writing of more text. I'm not calling fdatasync inline on the writing thread, because that would stall the text generation just as badly.

The helper must be stopped before the fd is closed, and that applies to commit, discard and a user stop. finishSyncing joins the thread and turns a stored error into fail(SaveError::Sync, code). This matters because a later fdatasync on the same file may no longer report an earlier failure. syncUnsupported codes get ignored, the same as elsewhere. The thread member goes last in the class so it starts only after the other members exist. A test should stop a large save late, at around 90% progress, and check that the old file is untouched and no temporary files are left behind.